A tiny GIF stream whose logical screen claims 8192 x 8192 makes the decoder allocate a full canvas before it finds out the file cannot hold any real image data. Such streams should be refused up front, with the same error as other malformed screens.

The HandMadeGifStreams cases already show that a bad signature and an empty screen are refused with code 1356 and zero frames. A screen that is merely very large, though, probably gets a canvas allocated from the header dimensions before anything checks whether the rest of the file is big enough. A few bytes can then cost a huge allocation. I would rather not use a fixed maximum width or height, since that would refuse large but real GIFs. Instead I want a plausibility check: compare the claimed screen area against the stream's length and reject before allocating. An 8192 x 8192 screen needs at least some kilobytes of compressed data, so a tiny file claiming one cannot be genuine.

The check has to go in the decoder, ahead of the canvas allocation. The bound must be loose enough that the existing 64 x 80 many-literals case still decodes its two frames. The new test pins down that a small stream with a huge screen is refused with code 1356 and zero frames.